Several test files each carry their own copy of a helper that makes a temporary directory through mkdtemp, each with a different name prefix. They also differ on failure: some fall back to /tmp, and others hand a null result straight to a path. The tests should share one consistent way to get a fresh temporary directory, so the copies stop drifting apart.

In this console games test file, `make_temp_dir` fills a "/tmp/vorn_console_XXXXXX" template and calls mkdtemp. It returns "/tmp" if that fails. `LoadJumpAndSaveFollowTheGame` and `EditorSetsUpSafePositionsOnly` both use it to give `EngineProcess` a working directory. Other test files do the same thing their own way: `temp_dir` in the pipe tests, the `TempDir` constructor, and an inline template in the tablebase test. Some of those build an `fs::path` directly from mkdtemp's result, so a failure there gets no fallback at all.

I am moving to one shared `new_temp_dir`, which other test files already reach through "test_util.h". Here I delete the local helper and call the shared one at both sites. This file probably needs that header too, and I still need to check its includes. How the shared helper should behave when mkdtemp fails is still open. Returning "/tmp" as this helper does would be risky where a test later runs fs::remove_all on the directory. Reporting the error is the better choice. I don't need a new test: the existing console tests still start the engine in a fresh directory, and load and save there.